The benchmark helper that builds a synthetic roster still fills the Roster table through the old row-by-row cursor: move to first, delete, add new, set fields, update. Other code is moving to the record-table way of reading and writing. The benchmark should build its roster the same way, so the figures it gives reflect how the store is used now.

MakeSyntheticRoster copies the template and opens the database. It then clears Roster with a cursor loop, repeatedly calling moveFirst and deleteCurrent. After that it adds each row through addNew, two setField calls and update, all inside one transaction. The test helpers and the template tool are switching to RecordTable, which has ids, remove, insert and read. The bench is one of the last callers of the cursor, and I want it on the same path as the code whose speed it measures.

With RecordTable I collect the existing ids first, outside the transaction. Inside the transaction I remove each id, so the loop never deletes the table it is walking. Then I insert each row as a map of field index to value, with the name in column 0 and SyntheticCells in column 1. The begin/commit pair and the close stay as they are, and the header needs store/RecordTable.h. For a check, the bench rosters should still open in RosterDoc with the expected number of rows.